The cut window's profile graph does not say which cut it shows: which plane, at what position, or which record of the document it came from. Once the user moves the plane controls or the document's record changes, nothing on the graph tells them what it depicts. The graph should carry a short caption such as "X = 12.5 mm, Rec. 2 / 3." that describes the cut as it was made. The caption should follow a change of units without changing its meaning.

Today CCutSession::Cut computes the cut from the live PlaneIndex and Position, builds the graph and clears ResetLimitsPending. It keeps nothing that describes which cut the graph now holds. The session's fields are the controls' current values, which the user can edit at any time. So a caption built from them would show the next cut rather than the one drawn. The session also does not know the document's record. To fix this, I add Record and RecordCount, which the window fills before cutting. At the end of Cut I snapshot the plane, position, record and count into a Made structure. The snapshot is taken only there, so later edits to the controls or to the record leave the caption alone.

UnitsChanged already scales Position by kMmPerInch or kInchPerMm. Made.position has to be scaled the same way so the caption stays true in the new length unit. A new GraphCaption formats the snapshot with FormatText, using %.15g for the position and configuration.LengthUnit() for the unit. It clamps planeIndex into 0..2 before indexing the axis names, so a bad value cannot read out of bounds. The test should cut at record 2 of 3 and expect "X = 1 inch, Rec. 2 / 3.". It should then change PlaneIndex and Record, switch to SI, and expect "X = 25.4 mm, Rec. 2 / 3.". Placing the caption on the graph is a separate layout concern.